The header has two ways to stamp a row as manually modified. One of them quietly turns database errors into a plain False, so a manual stamp that fails for that reason looks like an ordinary refusal. I want a single stamping entry point whose database errors always reach the caller. That keeps failures visible and keeps the API smaller.

Today segnaModificaManuale is a thin wrapper around segnaModifica. It catches std::exception and returns false. The caller therefore cannot tell a database error apart from the module-0 refusal on a prospetto table, and the refusal is the only case that shows an information message. segnaModifica itself already returns true when it stamps or when the row is missing, returns false after the message for module 0, and lets database errors propagate, so a save that writes and stamps stays together. Swallowing the error only hides failures. I'll delete the wrapper and its declaration, and update the segnaModifica comment so it describes all three outcomes and says errors reach the caller.

Existing callers of segnaModificaManuale probably need to switch to segnaModifica and catch errors where they handle them; I still need to check each call site. The tests should go on pinning the module-0 refusal on 770SX with style 64, true for a missing row in 770STERARIO module 9, and the actual stamp on 770TESTA module 0, which leaves rows with Creaz 'M'.